Saving a meet writes several files, and each writer handles replacing files in its own way. An ini file write joins whatever replacement set happens to be open, without the caller saying so. A file outside that set's folder is simply written straight away. I want each caller to decide whether an ini write belongs to a save's set. I also want one shared way to write over a file that cannot be replaced, so a save's error reasons come out the same everywhere.

Right now `IniFile::replace` builds a `ReplacingFile` from the path alone, and that file somehow finds a live set. The existing set test shows this: an `IniFile` write made while a `ReplacingFileSet` is alive in scope is held back until commit, while a write to a file in another folder lands at once. That hidden link makes it hard to tell which writes belong to a save. `IniFile::overwrite` is the fallback for a folder that takes no new file. It uses its own `QSaveFile` with direct-write fallback, and `Meet::saveVessa5` repeats the same sequence. So I give `IniFile` a set pointer at construction, keep it in `m_set`, and pass it to `ReplacingFile` in `replace`. Then `Meet::saveMeet(set)` can hand the set through `writeTo`. The header needs the new member, and probably a null default so that plain, unsaved edits still replace the file in one step on their own.

For `overwrite` I call the shared static helper that writes over a file in place, and report its reason through `fail`. It takes no set. Writing over in place cannot wait for a commit, so leaving it out is deliberate. The includes move to the platform folder. Tests should pin three things. An `IniFile` given a set leaves the old bytes on disk until commit. One given no set replaces the file at once. A failed overwrite carries a readable reason in `errorString`.